Opening a single image from the command line is slower to show than it should be. The first image only starts decoding once the window exists. Neighbouring images start decoding at the same moment and compete with it and with the window's own startup for the cores. Animated images also decode their next frames on the main thread while they play. I want the first image on screen as soon as possible after launch, with its neighbours waiting until it is up. I also want animations to play without stalling the UI. This matters most for quick one-off viewing from a shell or file manager.

Today asyncLoadImageFile builds a job, pushes it onto the DecodeQueue and dispatches one background task. That task pops whichever job ranks most urgent relative to `_current` and runs decodeInBackground, which creates an ImageSource from the file, loads frame 0 in deliverImage, and hands the sprite to attachImage on the main thread. Urgency ordering helps, but every job gets a pool task right away. At launch that means the current image and up to kDecodeReach neighbours on each side all start together. This happens while the window and its GL surface are still being built. Nothing can start before the manager exists, so time spent creating the window is wasted for decoding.

Launch-time decoding is a separate piece, EarlyDecode, begun from main with the screen's pixel size. The manager's part is to consume it. In asyncLoadImageFile, if the request is neither full nor a replacement and EarlyDecode has that key pending, I try a non-blocking take. If the bitmap is ready I attach it directly and skip the queue. Otherwise the job goes to the queue as usual, and decodeInBackground first tries a blocking take for the path. If that yields a sprite, it goes to deliverImage, so cancellation handling and frame-0 loading stay on the one path. The worker waits for the early decode rather than opening the file a second time.

To keep neighbours from competing, I give DecodeQueue a held state. While held, pop only considers jobs whose index equals the current one. seekToIndex sets the hold when nothing has been shown yet. firstShown clears it and dispatches one pool task per waiting job. I considered simply not pushing neighbours until later. But the queue already owns ordering and cancellation, and the tasks that find nothing to pop while held just return. So the count that release reports is exactly what is needed to restore one task per job. release reads the size under the queue mutex as it clears the flag, so a concurrent push cannot be missed. I split the dispatch loop out as dispatchDecodes so both call sites share it.

firstShown must fire on every way the current image reaches the screen. That covers attachImage, attachFailure, and seekToIndex when the node is already present and not pending, for example already loaded or synchronously failed. attachImage and attachFailure check the path against `_currentFile`. clear resets `_firstShown`, so a new list holds its neighbours again. The header moves `_queue` below `_alive` and adds the flag. Reordering members changes destruction order, so it is worth a look at what relies on `_queue` outliving `_alive`.

For animations, attachImage calls decodeAhead with kAnimationDecodeAhead when the sprite has more than one frame. The sprite's worker keeps only frames still wanted relative to the shown one. I also add startup_trace marks at decode start, decode end and attach, to measure the launch path.

Tests should pin several things. While held, pop returns only the current index's job, and after release every queued job gets a task. Failure of the first image also releases the hold. clear re-arms it. A path taken from EarlyDecode is attached once and never decoded twice. Full and replacing requests bypass it.